The test sources are laid out by hand in several styles. Lines wrap at different widths, include order varies, and trailing comments are aligned in different ways. Bring them to one consistent format so that diffs stay about behaviour, not whitespace.

In this file the `BothPortsCallingPatterns` test wraps its `EXPECT_EQ` around `runProgram`. The argument list breaks before "A1B2" and puts the `0` on a separate line, which looks like an old, narrower width limit. Other test files have the same drift. They have hand-wrapped `EXPECT_EQ` calls, a `daq/PackArray.h` include after the `kine/` ones, and trailing comment columns that are over-padded or ragged. I want one pass with the project's formatter so that every file matches the wider line limit and alphabetic include order.

Nothing about behaviour changes. The program path, tree paths, port strings, version strings and the expected exit status of zero all stay as they are. The only change is that the call opens on its own line and the whole argument list fits on one. To check it, I rebuild and run the existing suite. It should pass exactly as before, and a second formatter run should produce no further edits.